When a path given to the tool or the program is a pipe, socket or device, opening it blocks until something writes to it, so export, show and image commands can hang. Missing folders and folders given as files also get unclear errors. Each such case should fail at once with a message naming the file and what is wrong with it, and nothing should be written.

Here `csv::writeFile` opens the path with `fopen` (or `_wfopen` on Windows) in "wb" mode and turns `errno` into a file error. `runfile::readRunFile` repeats the same open logic for reading, and the folders code has its own `toPath`. None of them checks what kind of file the path is. A FIFO blocks in `fopen` until the other end is opened, and `errno` from a failed open cannot say "it is a folder" or "its folder does not exist" clearly. I will move reading, writing and native-path conversion into one shared files module. That module checks the file type before opening, so the check is written once rather than patched into each copy. I will delete `writeFile` and its declaration here.

Callers of `csv::writeFile` still need a look so they can switch to the shared writer. Tests should cover each error message: no such file, a folder, a pipe on read and on write, and a missing target folder. Start-up should skip pipes in place of the picture and in the run list. A dangling link should keep its name during download.